Replacing an existing file copies all of its permission bits onto the new file, including set-user-ID, set-group-ID and sticky bits, even when the old file belonged to another user. The new file is the writer's, so bits chosen for someone else's file should not carry over. Also, refusing a FIFO or device target always suggests writing to standard output with "-", which is wrong for the checkpoint. And nothing stops --checkpoint and --output from naming one file, so the answer would overwrite the checkpoint. Each should be fixed.

Today `Inspect` stats the target and, when it is a regular file, keeps `status.st_mode & 07777` as the mode for the replacement. That mask keeps the set-ID and sticky bits, and it ignores who owns the old file. When root replaces a user's 0755 program, the result is a program of root's with the same bits. When the old file is world-writable, the new one stays world-writable. The rule I want is narrower. If the writer (`geteuid()`) owns the old file, its read, write and execute bits carry over, masked with 0777. Otherwise nothing carries over, and the file is treated like a new one: 0666 less the umask. I'll put that rule in a small helper that returns an optional mode, so `Inspect` stays a one-liner and "no mode" keeps its present meaning of a fresh file.

The stdout advice in `DescribeFileWrite` is hard-coded for FIFOs and devices. The function cannot know which target it is describing, so it needs a parameter saying whether "-" is an option. The parameter is an enum rather than a bool so call sites read clearly. The answer (--output, and --plot per the header) allows "-". A checkpoint is read back later, so for it the advice is dropped. Every caller has to pass the value: `WriteResult`, `CheckTargets` (which becomes a small struct table carrying the value per target), the checkpoint saver, and the tests.

For the clash between checkpoint and output, plain string comparison is too weak: "c", "./c" and "link-to-here/c" are one file. When both paths exist, comparing `st_dev` and `st_ino` from `lstat` settles it, and it also catches hard links. When one or both don't exist yet, I resolve each path's directory with `realpath`, free the result, and rejoin the name. If a directory can't be resolved either, I fall back to comparing the strings as given. `CheckTargets` then reports this as a usage error before any work starts. That probably needs a new fault kind and message elsewhere, which still needs a look.

The header comment has to describe the new mode rule and say that no file written carries set-ID or sticky bits.

Tests should pin down the mode table under umask 022:
- own 0600 stays 0600 and own 0755 stays 0755;
- own 06755 becomes 0755 and own 01777 becomes 0777;
- another user's 06755, 04777 and 0600 all become 0644;
- the new file is owned by the writer in every case.

Making another user's file needs `chown`, so those cases skip when that fails or when we already are that user. `chmod` must come after `chown`, because `chown` clears the set-ID bits. The refusal tests must also pass the new argument to `DescribeFileWrite`.